When recovery data is requested while dividing a file onto removable media, the tool always refuses or asks first, because removable media are not read back. That is stricter than it needs to be. With a fixed divide size, every piece is known before any is written, so the recovery files could be computed while dividing. Only when the size is fitted to the free space should the question or refusal remain, since then the pieces are not known beforehand.

Today the planner's Execute asks a question before the job whenever recovery is on and the target is the removable drive. On a fixed drive it goes straight to the "Kolvanto  実行確認" confirmation. The reason for the question is that recovery needs the pieces' hashes and slices, and pieces on removable media are never read back. That reason only holds when the sizes depend on free space ("空き容量にあわせる"). With a fixed size such as "1000000", the lengths are known up front, so the slice size and input constants can be derived, and each piece can be folded into the recovery slices as it is written. The recovery writer then takes these precomputed hashes and slices instead of opening and hashing the files. Between files it also has to finish the one just written and ask for room for the next, since a medium may be swapped. It must only ever clean up files it created itself.

I could keep the check and only move it later, but the cleaner rule is to decide on the size mode alone. The planner test has to pin this down. With the fitted size on removable media there is exactly one question and no job starts. With a fixed size, both the removable path and "/media/usb" go straight to the confirmation, which gives three messages in total. The CLI interop test should show that `-s 10000 --recovery 1` onto removable media writes par2 files that par2 verifies, and that `-s fit` is still refused.